The grid only has a context menu for the bottom footer, where you pick a column's summary (sum, count, average, none). Group footer rows have no such menu, so a group subtotal can't be changed from the grid itself. The grouping box that columns are dragged into has no menu either, so there is no quick way to drop all grouping or to expand or collapse every group. I'd like a right-click menu on a group footer cell that works like the bottom footer's, with sums and averages offered only for numeric columns. I'd also like a right-click menu on the grouping box with clear grouping, expand all and collapse all, greyed out when nothing is grouped.

At the moment `showSummaryMenu` does everything in one place. It checks the column index, builds a `QMenu` named "summaryMenu", works out from `m_model->fieldOf(c)` whether the field is numeric, reads `column(c).footer.kind` as the checked entry, and adds checkable actions through a local lambda. Each action copies the column's footer `Summary`, changes its kind, and calls `setFooterSummary`. The choice of which summary is being edited is built into the action slots.

Group footers need the same menu: the same entries, the same checked state, and Sum and Average disabled for non-numeric fields. Only two things differ, which summary they read (`groupFooter` instead of `footer`) and which setter they call (`setGroupFooterSummary`). Copying the whole body would make two lists of summary kinds that could drift apart. So I'll move the action building into a free helper in an anonymous namespace. It takes the menu, a context object for the connections, the numeric flag, the current kind and a `std::function<void(SummaryKind)>` callback. Each menu function then passes a small lambda that writes the chosen kind into its own summary. The action lambda captures `choose` by value, because the helper's argument doesn't outlive the call. With `this` as the context, the connection goes away along with the grid. A bool-flag variant of `showSummaryMenu` would also work, but the callback keeps the helper unaware of which summary it serves.

`showGroupSummaryMenu` keeps the same index bounds check as the existing menu and uses the object name "groupSummaryMenu", so tests can find it. The new `showGroupBoxMenu` offers ClearGrouping (which calls `setGroupFields({})`), a separator, then ExpandAll and CollapseAll wired to the existing slots. All three are disabled when `m_groups` is empty. The menu is named "groupBoxMenu".

Several other things have to change too. The header needs declarations for the two new members. `GridTexts` needs ClearGrouping, ExpandAll and CollapseAll if they don't exist yet. The constructor has to wire the view's custom context menu so that only `RowKind::GroupFooter` rows open the group menu, mapping the position through the viewport. It also has to connect `GroupByBox::contextMenuAt` to the group box menu. Whether `setGroupFooterSummary` exists and refreshes the group rows still needs a look.

Tests should check the following. The group summary menu checks the column's current group footer kind. Sum and Average are disabled on a text column. Picking an entry changes `groupFooter` and leaves `footer` alone, and the bottom footer menu still changes `footer` only. An out-of-range column opens no menu. The group box menu's three actions are disabled without groups, and clear grouping empties the groups when they exist.